The callbacks that drive the per-monitor background outputs have no comments, so a reader cannot tell when each one fires or why it does what it does. Short notes are wanted on each, so the lifecycle can be followed without tracing GTK and Wayland behaviour by hand.

The callbacks here carry no explanation. onFrameDone destroys its wl_callback and goes on with the Output it was given, but nothing says the compositor is asking for the next picture. startOutputWhenIdle clears pendingStart and starts the output, and nothing says why the start waits for idle: GTK's own drawing is under way when the start is requested. onMonitorAdded and onMonitorRemoved say nothing about hot-plugging while the background runs. In onMonitorRemoved the subtle point is that the outputs' surfaces go with the monitor. The context may have been current on them, so no context should be current afterwards. I still need to check that the body actually does this before I write the note.

I am adding one short comment above each function and not renaming anything, because the names already say what happens. Only the reason is missing. The registry callbacks in the Wayland globals code get the same kind of notes. Behaviour does not change, so no test applies. The build only has to stay clean.